The POP3 client cannot log in with SASL. Choosing SASL with a mechanism configured ends in "SASL login is not supported", so servers that accept only AUTH are out of reach. The client should speak AUTH PLAIN, with non-ASCII passwords sent as UTF-8 and falling back to Windows-1252. The Dovecot integration test should also cover that path.

Today Login splits on AuthType. USER/PASS and APOP go through SendCredentials, which tries each credential form in turn. atSASL throws EIdSASLMechNeeded when SASLMechanisms is empty and otherwise throws "SASL login is not supported", because no AUTH exchange exists. I am adding an RFC 5034 AUTH exchange. Login will read the mechanisms named in the server's "SASL" capability and pass them, with the requested method and whether CAPA left out USER, to ChooseLogin. SendCredentials then runs whichever login it picks, so the existing charset retry covers AUTH as well. A server that drops USER but offers PLAIN will get AUTH PLAIN even when USER/PASS was asked for.

This test, PasswordsBeyondAscii, loops over the authentication kinds against Dovecot. I am adding atSASL to that loop, setting SASLMechanisms to PLAIN on every client, and giving the trace an " AUTH PLAIN" label. The test should confirm that each user connects, that CredentialCharset matches the expected value, and that CountMessages returns 0 through AUTH PLAIN exactly as through USER/PASS and APOP.